Trailing blanks on an edited line should disappear as soon as the caret leaves that line, and the active-line colour should follow the caret at once. Today both happen late. Moving off a line with the arrow keys, a mouse click, or a programmatic caret or selection move leaves the blanks in place until the editor next repaints. Key handlers and callers therefore see stale text, and automated tests that press keys without painting cannot observe trimming. The update should happen right after the keystroke, click or caret call.

The editor currently does its "caret changed lines" work in a lambda connected to `QsciScintilla::cursorPositionChanged`. That lambda compares the reported line with `iLastCaretLine`. If the caret has left the line recorded in `iEditedLine` and `eoTrimTrailingSpaces` is set, it calls `trimLineEnd` on the old line. It then records the new line and updates the viewport so the active-line colour moves. The logic is right, but the timing is not: the component reports caret moves only when it next paints. Until then, `Lines()` still holds the untrimmed text. So does anything that reads it from a key-press or mouse-up callback. A test that types "b  ", presses Down and then Up would still see "ab  " on line 1.

I want the same logic to run synchronously, so I'm moving it into a private member, `caretLineCheck`. It reads `CaretY()` itself rather than relying on the signal's argument, so the signal can still drive it while I also call it directly. I'll call it after `QsciScintilla::keyPressEvent` (and after `handleOptionKey`) in `keyPressEvent`, before `iOnKeyPress` fires, so that handler sees the trimmed text. I'll also call it after the base `mouseReleaseEvent`, before `iOnMouseUp` and the click callback, and at the end of `setCaretXY` and `setSelection`. I could instead have tried to force the component to emit its signal early, for example by provoking a repaint. That would be heavier and would depend on the component's internals. An explicit check at each entry point is simpler. The check returns early when the line hasn't changed, so the later paint-time signal becomes a no-op and the work never runs twice.

One edge case is loading text. `setLines` already resets `iEditedLine` to 0, but `iLastCaretLine` keeps whatever it held before. With the direct calls, a stale value would make the first caret call after loading look like a line change and trigger a needless viewport update. I'll reset `iLastCaretLine` to 1 next to `iEditedLine`, which is probably where the caret sits after a load. Trimming itself stays guarded exactly as before. It runs only if the option is on, `iLastCaretLine` is positive, and it equals `iEditedLine`. Because of that guard, an unedited line with trailing blanks (the "kept  " case) is left untouched.

While I'm in this file, I'll fold the duplicated URL handling in `dragEnterEvent` and `dragMoveEvent` into one helper taking a `QDragMoveEvent*`. That type works for both because `QDragEnterEvent` derives from it. The helper returns whether it consumed the event: it accepts the proposed action when `eoDropFiles` is set and ignores it otherwise. Text drags still fall through to the component's handlers. The behaviour is identical; only the repetition goes.

The header needs declarations for `caretLineCheck` and the drag helper next to `trimLineEnd`. No other callers change, since the signal connection now just points at the member function.

A test should pin down the scenario that exposed the problem. Load "a" and "kept  ", put the caret at column 2 of line 1, type "b  " with simulated keys, and check the line reads "ab  " while the caret is still on it. Then press Down and Up and expect exactly "ab" and "kept  ". With `eoTrimTrailingSpaces` cleared, typing blanks and pressing Down must leave them in place. The same test exercises `setCaretXY` before typing, and none of it relies on a paint happening in between.